Opening something that is not a readable file treats cases differently. A missing file gets a message and the shown text stays. A folder named like a document silently clears the text and locks it. A pipe is silently refused. A chosen pipe or folder can also end up in the recent-files history. Any of these, whether typed, chosen in the dialog or picked from the history menu, should leave the shown document, title, sections list and lock as they were. It should show one message naming the path and the reason, and add nothing to history. Separately, a failed textutil conversion only says "Error in RTFutil." It should also give textutil's own reason.

Today GetTextFile only asks whether the path exists. A missing path gets the "I can not find the file" message and nothing else changes, but a folder gets past that check. The old test pins what follows: the text is cleared and locked, with no message, while the old title and FileName are kept. Pipes are refused without a word, given or chosen. In openDocument the chosen path goes into the history before GetTextFile ever runs, so a refused file can still be recorded. The user is left with an emptied, locked view or nothing at all, and no explanation.

I want every unreadable case decided before anything is touched. I'll put the check in a static Document::openableFile. It keeps the existing missing-file message, says a folder "is a folder", and says anything not a regular file "is not a regular file". The last two go through a notOpened helper that quotes the path. GetTextFile calls it first, and only then opens the QFile. openDocument must call the same check when it is about to add to the history, before AddToHistory and before the notes window is closed. It can't wait for GetTextFile, because by then the history and notes have already changed. Checking only inside GetTextFile would not help that ordering, which is why the check has to be shared and static.

Pipes matter most. Opening or reading one blocks the window until a writer appears, and the conversion path could block the same way. So isFile has to be tested by type, not by trying to read. Devices fall under the same rule. For a history entry whose file was later replaced by a folder or a pipe, the entry itself stays. I'm only promising not to add; pruning stale entries is a separate question. The menu item probably reaches openDocument or GetTextFile, but I still need to confirm it goes through the check.

For textutil, the ProcessResult already tells me whether the program started, whether it crashed, and what it wrote to stderr. If it never started, the reason is "textutil could not be started."; a crash gives "textutil stopped unexpectedly.". Otherwise I take the trimmed stderr and drop its leading "textutil: FILE: ". That prefix must be built from the exact path passed in, not found by splitting on ": ", because file names can contain ": ". I'll cap the reason at 500 characters with an ellipsis so a chatty program can't fill the screen. The message becomes "Error in RTFutil." plus a newline and the reason, and stays unchanged when stderr is empty.

The opening test becomes a table. It covers a missing file, folders and pipes under both .txt and .doc names, each reached three ways: given directly, chosen in the dialog, and from a history entry that once was a real document. Before each case it loads a real kept.txt, adds a section row, enables the sections list and unlocks the text. Afterwards it checks that opening failed and that exactly one message appeared. That message is the not-found text for a missing file, or contains the quoted path otherwise. Text, title, FileName, the row count, the list's enabled state and the unlocked text must all be as before. The history must be empty unless the case started from a history entry, and LoadingFile must be false.

The textutil test gains an expected message per case. One script echoes a "textutil: $4: …" line to exercise prefix stripping, and others cover a plain stderr line, no output, a crash and a missing program. The document is named "story: one.rtf" so that a naive split on ": " would fail.